Rendering a file whose header claims an absurd sample rate, in the billions of samples a second, makes every effect in the chain size its delay lines to that rate. That is hundreds of megabytes each. Such input should be rejected up front with a clear message saying what rate was found and what the maximum is.

Render already validates the input before opening the output. It throws QVFileError when input.Channels() exceeds 2, and only then calls QVCheckOutputPath and constructs CQVAtomicOutput with input.Rate(). Nothing checks the rate itself. Because the effects size their delay lines from the sample rate, a corrupt or hostile header drives huge allocations across the whole chain. I'll add a fixed upper bound next to kInfoRate, set to the 4,000,000 Hz that the Audio Unit components accept, so both paths agree on what is renderable. The check goes beside the channel check, before the output path is checked or the output file is created. That way a rejected input leaves no partial output behind.

The comparison is strictly greater-than, so exactly 4,000,000 Hz still renders. The message follows the channel error's format: the file name, the rate it reports, and the limit. Whether list and info need the same guard is worth a look, but they use kInfoRate rather than the file's rate, so probably not. A test should render a file at kMostRate and one just above it. It should assert the error text and that no output file appears.